Today a conversion job reports OnStart as soon as its worker begins. A file that turns out not to be media is therefore shown as loaded before it fails. A damaged or truncated source that still converts reports plain success, and nothing is said about what was lost. OnStart should come only once the source has really been read as media. After a job completes, the caller should be able to ask what of the source could not be read, so the batch memo can warn the user.

At the moment runJob posts OnStart first, before it builds the Transcoder, so every Start() that gets past the destination check fires OnStart, even for a file that is not media at all. The batch driver writes its "load" memo line when it picks up a row, so it reports that a non-media file loaded fine. I want to move OnStart onto a new `opened` callback in Transcoder::Callbacks, which fires on the job thread once the input is open and has been read as media. runJob forwards it through post() like the progress callback does. The header comment then has to say that a source that is not media gives OnError without OnStart. The batch driver can move its load line into VideoEditStart.

For damage I plan to take transcoder.damage() only when run() returns Completed, while the transcoder still exists. I carry it in the OnStop post and store it in finishJob. The InputDamage argument defaults to empty, so any other finishJob callers still compile, though I should check them. Start() clears lastDamage_, so a stopped or failed job reports nothing, and a finishJob for an older job id is ignored as before. LastJobDamage is virtual so the test fake can override it. Tests should check that a non-media source gives OnError with no OnStart, and that a stopped job reports empty damage. They should also check that a completed job's damage reaches LastJobDamage and that the batch memo adds a warning only when any() holds.